The fuzz target that checks the report log keeps its own private helpers: a class that makes and later removes a temporary log folder under TMPDIR, and a function that reads a whole file into a string. The shared test-support code already covers that kind of job, so this is duplicate code that can drift apart from it. Several test helpers have also picked up members that nothing uses. I want the fuzz target to rely on the shared test helpers and the dead members to go away. The checks the fuzzer makes must stay exactly the same.

Today the fuzz target sets up a static LogFolder once per process. It uses mkdtemp with a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and it calls Fail if the folder can't be made. Its destructor deletes R.LOG and then the folder. ReadAll opens a file in binary mode and streams its buffer into a string. On each input, the first line becomes the old log content, written with truncation. Then the target checks that the log equals that old content followed by exactly the emitted lines.

None of that is specific to fuzzing. Having a second temp-folder implementation means two places decide where scratch files live and how they are cleaned up. I'll use testing::ScratchFolder and testing::ReadFile from output/test_files.h instead, keep the folder static, and derive the R.LOG path once from folder.path(). Before relying on them, I need to check that ScratchFolder matches the old behaviour. It should honour TMPDIR with the /tmp fallback for an empty value, fail loudly if creation fails, and remove the files inside the folder when it goes away, not only the directory itself. ReadFile also has to read in binary, so the byte-for-byte comparison still holds. I'll keep the comment about the folder being private and made once per process next to the static, because the lifetime is the point of it.

Alongside this I'm trimming dead test members. ProgramRun::out is filled on every Run by reading stdout.txt, ProgramFolder::Exists is a thin fs::exists wrapper, and RecordingScreen's visible flag only records that ShowMain was called. I believe nothing reads any of them, but I'll search the test and fuzz sources to confirm before removing them. Run keeps reading stderr.txt into err, and ShowMain becomes a no-op.

There is no new behaviour to test. What matters is that the fuzz target builds against the shared header and that its Check calls are unchanged. A short fuzzing run should pass, and it should leave no hx log folder behind in TMPDIR once the process exits.